Opening a large CIF input is slow because each line is read, measured, coded and filed on the single thread that builds the scratch store, one after another. For big files we would like the reading and coding to overlap with the storing, so that loading takes less wall-clock time. The result has to be unchanged in every way that can be seen: the same scratch file, the same messages, the same line count and the same final line buffer. This must hold when appending files too. Small files, or runs where no extra thread can be had, should behave as they do now.

Today `store_line` does everything for one line in one go. It bumps `nlines` and `curline` and works out how many characters are kept: `line.significant` when the head is the whole line, otherwise `kept_length(line.head)`. For a `data_` header, or when the kept part reaches past the head, it copies the head into the blank-padded `c.linebuf` and strips header blanks there. It then warns if `significant` exceeds `line_`, codes with `xxrle` into a local buffer, hands the bytes to the writer, and sets the index leaf. The pure work is mixed in with the shared state, so none of it can move to another thread.

My plan is to split it along that seam. The first step touches no state. It decides whether a line can be coded straight from its head, meaning it is not a header and its kept length fits within the head, and if so codes it into a caller's buffer. The second step takes already-coded bytes plus the significant length and does the counting, the warning, the writer and the index. `store_line` becomes the two composed. A line that cannot be coded as read still goes through `linebuf`, and on the main thread.

I could instead give the worker its own line buffer and code every line there. But the final contents of `linebuf` are observable, and the old code only touches it for headers and padding-reaching lines. Letting the main thread handle exactly those lines keeps it right. Moving the kept-length rule into its own helper lets both paths share one definition of the truncated-versus-whole case. `LineSource` also has to stop calling `err` from inside `refill`, because that reads `state()` and would abort from the worker. It should record the errno, end the lines, and let the storing thread report the failure with the same message text. The one-thread path must check the recorded error as well. A part line before a failed read goes undelivered.

The wiring in the caller that picks a second thread by file size, and the stream type, live elsewhere and need their own look. For this split, what matters is that the coded path produces byte-identical records and the same warning. The test should run the same inputs once with the threshold forced to zero and once forced to the maximum, and compare scratch bytes, messages, `nlines` and `linebuf`. The inputs should cover empty lines, lone CRs and CR LF, headers with blanks, lines over 200 characters, control characters, multi-megabyte lines, an unterminated last line, an empty file, a header as the last line, and appending several files in sequence.